On Linux with glibc and TZ unset, every request for the local time makes the C library look at the zone file again. That is needless work in a program that asks for the local time often. The zone should be read once per run, with daylight saving time still correct.

With TZ unset, glibc's localtime and related calls check /etc/localtime again on each call, so every local-time request costs a file lookup. If TZ names the zone file, the library reads it once and keeps it. Summer and winter time still come from that file. The cost is that a zone newly chosen for the machine only takes effect at the next start, which I accept and state in the header comment.

I only set TZ when it is absent: std::getenv first, then setenv with overwrite 0, so a user's own TZ is left alone. The value is ":/etc/localtime". The code sits behind __GLIBC__, so other platforms do nothing. setenv is not thread-safe, so the call has to come first in main, before Qt starts or anything asks for a time. That means a declaration in platform.h and an include in the main file. A test could check that an existing TZ survives and that TZ is set when it was unset.